With --replay, the help text's exit-code table does not say what happens when the archive lacks a request or holds it as failed, or when the archive cannot be read. Users scripting around the exit codes need these outcomes documented.

The help text lists the exit codes. Code 3 covers only a network request failing with no direct link, and code 64 covers only a wrong command line. Neither says anything about --replay, where requests come from an archive instead of the network. Two replay outcomes need a home. When the archive does not hold the request, or holds it as failed, that is the replay counterpart of a network failure, so it belongs under 3. When the archive itself cannot be read, that is bad input supplied on the command line, so it fits 64 better than 70. Code 70 is about the plug-in, its helper or a folder, not about a file the user names.

I am keeping the existing numbers rather than adding new ones, so scripts that already branch on 3 and 64 keep working. The replay code path probably has to return these exact codes, and that needs a check. A test should pin down that a missing or failed archived request exits 3 and an unreadable archive exits 64.